The command-line messages are Russian strings written inline and built piece by piece across the fit, replace, unpack and placement code. Phrases like "Образ не изменён." and the fits / does-not-fit wording repeat in several places and are starting to drift apart. Number errors for options such as --at give only a terse conversion message. I want every user-facing sentence kept in one place and worded the same everywhere. Number errors should say what was wrong and what range is allowed. That makes the tool consistent and easier to reword or translate.

Today the fit command writes its outcome inline. It emits PlanHead(plan) and a dash, then one of four endings: "помещается, в запасе N байт" when it fits without moving, "помещается." when it fits but moves, "не помещается: длиннее на N байт" for TooLong, and plain "не помещается." otherwise. ReportPut in replace builds the same head with its own "в запасе" and "поместится/записан" tails. It also builds the pointer lists through a local NumberList. The operand and "--only" usage errors and the "Сравнить не с чем." tail are literals too.

I am moving this wording into a shared texts header that every CLI source includes. Fit will then call texts::PlanLine(plan, verb), with FitsVerb or DoesNotFitVerb picked from `fits`. Replace will call the same function with WouldFitVerb or WrittenVerb, plus PutConsequences for the pointer lists and the kept entries. Both commands then share one plan sentence, and NumberList leaves replace. PlanLine has to rebuild every branch fit has today: the spare amount only when the plan fits and does not move, and the overshoot only for Status::TooLong. Otherwise the output shifts quietly. Usage errors become functions like CommandRefusesOption("fit", "--only"), so other commands can reuse them. The placement number parser now tells apart negative, blank, out-of-range and non-numeric input, and names the allowed range.

Tests should fix the exact fit lines for all four plan outcomes, with and without the trailing ways-to-fit text. They should also cover the NoOldBlock stderr line and its exit code, replace's dry-run against real wording, and the new number errors for "-5", an empty --at, an oversized value and garbage. JSON output is not touched and should stay byte-identical.